When the price chart is squeezed narrower than a single bar, for example beside the dock, a time frame step places the view 14 places past the newest bar. Widening the chart afterwards then shows empty space. The newest bar should be the first thing shown once the view has room again.

Right now setToActualDataPosition computes `fitting` as the number of bars across `width() - 45` at the current zoom, then sets the position to `count + 14 - fitting`. The pull-back to `count - fitting` only runs when `fitting > 0`. A view narrower than one bar gets `fitting` of 0, or a negative value below 45 columns. The position then stays at `count + 14` or beyond, so the view starts past every bar. I clamp `fitting` to at least 1. That makes `position` equal `count + 13`, and the existing pull-back then lands on `count - 1`, with the newest bar at the start of the view.

I prefer the clamp to a separate narrow-view branch. It reuses the same rule, and the `fitting > 0` guard becomes redundant, so I drop it. If the series has only one bar or none, `count > fitting` fails and the rule's own place stays.

The test needs a width column. It should pin width 150 at zoom 128 and width 50 at zoom 8, each with 1000 bars, to position 999. Its invariant check should use the same clamped `fitting`.